Frame lookups on the frame map currently hand back raw pointers into frames the map owns and builds on demand. A pointer held by a caller can dangle once later lookups build or reshape those frames. Callers, the RIFF reader and the tests need lookups that return frame data they own, with a missing frame still easy to detect.

Right now CKpFrameMapList::GetFrame returns a const FRAMEINFO pointer, and the RIFF index test helper Frames collects those pointers into a vector before it checks them. That is fragile. Frames are built on demand, and the map's group storage is moving toward per-field columns such as vFrameType and vSize. So a pointer taken for frame 0 may not survive building frame 2, and later there may be no stored FRAMEINFO to point at. I am changing the lookup to return a std::optional<FRAMEINFO> by value. That keeps the "absent" case that callers already test for, and it drops the lifetime tie to the map. Any caller that used to write through the pointer has to change as well. The frame-query tests that poke nSize now go through the group's vSize column.

In this test the change is mechanical. Frames returns a vector of optionals, and ASSERT_NE(nullptr, …) becomes ASSERT_TRUE on the optional. The arrow accesses keep working on std::optional. The test should still pin down three things for the alternating-stream legacy index: there are three frames, each one is present, and each has frame number 2*f, the expected position and size 120. The QT tests and the VideoFrame path in CKpRIFFFile need the same treatment.